HTML-like node labels (the `<...>` form in DOT) are not recognised as HTML once they reach the renderer. They should be identified both on the first layout and again after labels are shortened to fit the width and the graph is laid out again, so they render correctly either way.

In fit_labels_to_width I build `wanted` labels and pass `rewrite_dot_labels(dot_source, layout.nodes, wanted)` straight into `relayout`. If that succeeds, `layout` is replaced by the second layout and `node_faces` runs on it. Whatever marking draw_layout applies from the original DOT source is lost here, because the second layout is a fresh LayoutGraph. Its nodes carry no memory of which labels were HTML.

So I keep the rewritten DOT text in a local `rewritten` string and mark HTML labels from that text right after the move, before `node_faces`. I use the rewritten text and not `dot_source` because that is the text the second layout came from. The failure branch keeps the first layout, which draw_layout has probably marked already, so it needs no extra call. A test should fit an HTML-labelled node to a narrow width and check that it still renders as HTML after the relayout.